Several SQL-building files each define their own private helper that turns a string into a T-SQL Unicode literal, an N prefix in front of the quoted and escaped value. The execution-lock statements (taking, registering, heartbeat), the pending-invoice and pending-receipt lookups, and the host ERP layer each carry a copy, so the same rule is repeated in many places and could drift. There should be one shared way to produce an N'...' literal, next to the existing quoting helpers, and every one of these call sites should use it. The SQL that gets generated should stay exactly as it is now.

In this file, the anonymous namespace holds `texto`, which returns `u'N' + sql::sqlQuoted(v)`. It quotes the station name in `daLinhaDe`, plus the timestamps and pending values in `tomar`, `registar` and `batimento`. The same one-line helper appears as `texto` in the pending-invoice and pending-receipt files, and as `sqlText` in the host ERP module. Each of them decides on its own that a text literal means N plus the quoted and escaped string. I want that decision written down once, in the sql module, so a later change to the rule lands everywhere at the same time.

I will add `sqlNQuoted` beside `sqlQuoted`, defined as N in front of `sqlQuoted(value)`, and give it a header comment saying it builds a T-SQL Unicode literal with the quotes doubled. The local `texto` copies go away and their callers call `sql::sqlNQuoted` directly. I keep `sqlText` in host_erp, because its callers refer to it by that name, and make it a thin forward to the new function. One option is to let everyone call `host_erp::sqlText`. I don't want that, because these lock and recovery files would then depend on the ERP layer just to quote a string. The sql module is already where `sqlQuoted` comes from, so the new function belongs there.

The output must stay byte-for-byte the same. `sqlEscape` still doubles single quotes, and the N prefix is still a single character. Empty strings still come out as N''. The `tipos` list in the receipt recovery is still joined with ", ". No behaviour should move. For tests, I'd pin down `sqlNQuoted` on a plain value, on an empty string, and on a value containing an apostrophe (expected N'O''Neil'). I'd also check that the `tomar`, `registar` and `batimento` strings still match their expected text.